Books, themes and scripts often carry Windows-style relative paths with "\" separators, and these do not resolve on Linux. We need a way to turn those separators into "/" without corrupting Big5 text, where a character such as 許 (B3 5C) has a trail byte equal to "\".

A plain byte-wise replace of '\\' with '/' would break any Big5 character whose trail byte is 0x5C. 許 is the obvious case, and it would become B3 2F. So the conversion has to step character by character. The header already has NextCharPos, which moves past a lead byte together with its trail byte and treats a cut lead byte at the end as one byte. I will copy the text and walk it with NextCharPos, changing only the positions where a character starts. The new helper is BackslashesToSlashesBig5, and it returns a new std::string.

I am also adding an int overload of IsLeadByte that masks to the low 8 bits. Without it, a call such as IsLeadByte(0x80) is ambiguous between the char and unsigned char overloads.

Tests should check that "sub\\許\\a.jpg" becomes "sub/許/a.jpg" and that 許 on its own comes back unchanged. They should also check that two consecutive backslashes both convert, and that IsLeadByte works on an int literal and on a char taken from text.

The places that load paths from books, themes and scripts still need a look so they call the new helper.